The preset library is documented as belonging to the message thread, and the editor reads it there. A host can still restore plugin state on another thread, and today that restore re-selects the stored preset directly in the library, changing the catalogue and the current-preset record off the message thread while the editor may be reading it. ThreadSanitizer runs in CI would flag this as a race. I want every change to the library to happen on the message thread, debug builds to catch any change made elsewhere, and construction, including the start-up preset selection, to keep working from any thread.

Right now PresetLibrary's constructor calls rescan(). The processor then calls selectPresetByName ("General", "Default") in its own constructor body to pick the start-up preset. The mutating entry points are rescan, reloadCategory, selectPreset, selectPresetByName, selectPresetByHashes, savePreset and both clearCurrent overloads. None of them checks which thread it is on. The class comment says everything runs on the message thread except getCurrentHashes(), but nothing enforces that. readState re-selects a stored preset by hashes straight into the library, and a host may call readState on any thread. That is the real race.

The part of the fix that belongs here is to make misuse visible. I'll add a static mayChangeOnThisThread(). It returns true when there is no MessageManager at all, which covers command-line tools and tests without a message loop, or when the current thread has locked the message manager. That second case covers the message thread itself and any thread holding a MessageManagerLock. I use getInstanceWithoutCreating() so the check never creates a message manager as a side effect. That needs juce_events included. Every public mutating method gets a jassert on this check.

Construction is the awkward case. A host may build the processor on a thread that is not the message thread, and nobody else can see the library yet, so an assert there would be wrong. The constructor calls rescan and the processor then calls selectPresetByName, so both would trip the new assert. I'll split each into a public asserting wrapper and a private worker: scan(), reload() and selectByName(). The constructor calls the private ones directly. scan() also has to call reload() rather than reloadCategory(), or construction off the message thread would assert once per category. The constructor then takes optional startCategoryName and startPresetName arguments and selects the start-up preset itself, only when a preset name is given. The processor passes "General" and "Default" in its initialiser and drops its own call. Its later getCurrent() and readPresetFile() are reads, so they stay unguarded. The other option was to wrap the processor constructor's selection in a MessageManagerLock. That could deadlock or stall when the host constructs on a background thread while the message thread waits, and folding the selection into construction avoids that.

The asserts alone only report the restore race; they don't remove it. The processor side has to hand the re-selection over to the message thread instead of calling selectPresetByHashes inline. The header comment names the new helper, PresetReselection. While a re-selection is pending, the hashes that writeState stores have to come from that helper, so a save right after a restore keeps the restored preset rather than the stale current one. That lives in the processor and the new helper. I still need to check that nothing else calls the mutators from the audio thread or from host callbacks.

Edge cases: the no-MessageManager branch has to stay permissive, because unit tests construct libraries without a message loop and call rescan and select freely. The lock-holding branch matters for any code that uses MessageManagerLock. An empty start-up preset name must skip selection entirely and leave current invalid with "missing preset" from scan(). publishCurrent still runs at the end of scan, so the atomic hashes are published straight after construction.

For tests, I'd check that a processor built off the message thread still ends up on General/Default. I'd also add a concurrency test that restores a state on a worker thread while the message loop runs. It should check that the library changes only after the loop dispatches the hand-over, that the selected preset matches the stored hashes, and that a save straight after the restore writes the restored preset's hashes. Under ThreadSanitizer that test should come out clean.